The sequencer's cached saved state should be renewed only after something it holds has changed, not on every due tick. Some of those changes are made by no call of the processor, so nothing would report them: parameter values written before prepareToPlay adds the parameter listener, and gates of any module that assign, release or rename themselves on this sequencer's rows. Without this, a save could return stale assignments or values. The per-tick check of assigned gates should also become cheap, with no allocation and no name reads, while the row list and its change notifications stay exactly as they are now.

Today timerCallback applies pending work and then calls rebuildRowList. That calls rowsOfAssignedGates, which walks listAssignedGates into a juce::Array. It keeps this slot's gates whose rowIndex is in 0..kRowCapacity-1, sorts them, removes repeats, puts 0 in front and compares the result with model.rowList. On a difference it calls setRowList and onPatternChanged. So every tick builds an array and a vector even when nothing changed. The same tick calls stateSaver.renewCacheWhenDue before claimUnassignedGates, so the cache is renewed before this tick's claims land.

I want the saver to renew only after noteStateChanged, with every writer of saved data calling it once its write is done. Most writers are calls on this processor and can report themselves. Two kinds of change have no such caller. One is a parameter written through its raw atomic before prepareToPlay adds the listener. The other is a gate entry on one of our rows whose assignment, id or name changes from the send side. The timer has to poll for both and compare each tick against what it saw on the last tick.

For the gates I don't want a second pass next to the row-list pass. Both can come from one walk: markGateAssignments records, for each entry, its row on our slot (or -1), its name counter and its instance id, and returns the assigned rows as a bitmask. The timer compares the whole mark array with the last one seen. Comparing the counter instead of the name string means no name is read and nothing allocates. The bitmask then drives the row list: isRowListOf tests model.rowList against it without building anything, and rowListOf builds the new list only when they differ. I keep the no-argument rebuildRowList as a wrapper that takes its own marks, and rowsOfAssignedGates goes through the same path, so the old and new results cannot drift apart.

For parameters, the watch runs only while parameterListenersAdded is false. It compares each raw value with the stored copy using memcmp rather than ==, so a NaN does not count as changed on every tick and a flip of the sign of zero still counts. A missing raw pointer reads as 0. The seed parameters never get a listener, but the save writes the model's seeds in their place, so that should be harmless.

For edge cases, rebuildRowList still returns early when slotIndex is negative. With no block every mark stays unassigned. The marks use isRowIndex, but the row list only takes bits below kRowCapacity, which matches the old filter. I should still check that kRowCapacity never exceeds 64 bits of the mask. The watch and renewCacheWhenDue move to the end of the tick, after claimUnassignedGates. Gates a claim assigns show up in the next tick's marks, and the cache renews then. The header needs the new overload, watchSavedState and the watch struct. The send processor wants the same treatment: gate its name read on the entry's name counter, and note its own saved fields at the end of its tick.

The test should pin down that the cheaper check equals the old one for any table of entries. Randomise inUse, slots (invalid, own, other) and rows (-1, in range, kMaxRows-1, kMaxRows, negative) over a few entries per round. Each round, assert the row list equals the listAssignedGates-derived list, and that onPatternChanged fires exactly once when that list differs and never otherwise.